Ctrl shortcuts that belong to a disabled menu item are swallowed today. Pressing Ctrl+C in a text field that no menu serves does nothing, because a disabled Copy item claims the key. A key of a disabled item should instead fall through to the focused control, so its own editing shortcuts still work.

Right now commandKey returns true whenever some item carries the key as its CommandKey. It retains the match, enables the menus, and dispatches only if the item stays enabled with a nonzero command id, but it reports the key as consumed either way. The key filter sees true and stops, so the focused control never gets the key. I'll make the return value follow the dispatch. It is true only when the item was enabled and dispatched, and false when no item matched or the item was disabled. I'll also restructure the function around an early return for no match.

On the caller side, preTranslateKey has to pass a false result on to the focus pane's keyDown. That needs the typed text, which means the KeyFilter signature and the platform dispatch now carry the text and its length. The pane also gets mapped key codes. The header comment for commandKey needs updating too. A menu handler or a control handler can close the window, so the window's view check has to run after each of those steps. A test should cover three cases. A disabled Copy item with a focused text field should let the field copy. An enabled item should dispatch and return true. A key with no matching item should return false.